On a system where firmware cannot be installed, the version menu of the firmware page still behaves as if it could. It may list older versions, offer "Install the latest firmware" and fetch the rollback list from the server, none of which can be acted on. There it should show one line, "Firmware cannot be installed on this system", and nothing else. Choosing that line must not start a rollback, and no rollback list should be fetched. A simulated headset should get an empty menu. Separately, a text body served as a firmware image is now refused, so the test fixtures must serve binary images.

The mediator tests build a fake firmware server. For each hardware type in `KestrinHwType` they serve an image whose body is plain text ("image " plus the path). The download code is being tightened to refuse bodies that look like HTML, XML, JSON, plain text or only blank lines, because a server error page must never reach the flasher. Once that is in, every fixture that serves a text image breaks. The simplest fix is to keep the readable text and put one NUL byte in front, so the body counts as binary. The install test compares `library.imageSeen()` against the exact bytes served, so that expectation needs the same leading NUL. The other test suites that serve images need the same treatment, and a short comment should say why the byte is there.

The menu change needs a test here. The mediator already accepts `PlatformServices` through `setPlatformServices`, so I start from `PlatformServices::Default()`, set `fwInstallSupported` to false, and plug a headset. I want this seam rather than anything that depends on the host the tests run on, because the result must be the same on every machine. Before plugging, the server gets a real rollback list with one entry, version 1.0, pointing to its own JSON. That way, if the menu still offered versions, the test would catch it, because there would be something to offer.

The edge cases concern the menu's only row. `getRollbackFwVersions()` must return exactly the one message. Calling `setRollbackFwIndex(0)` picks that message row. The mediator must not read it as a version, so `isRollback()` stays false and `isRollbackChanged` is never emitted. A later `setRollbackFwIndex(-1)` must not emit it either. After both calls the menu must still hold the same single line. The test also asserts that neither the rollback list nor the 1.0 entry was ever requested, which shows the mediator skips the fetch entirely and does not merely hide the result. Last, switching the proxy to a `FakeKestrinDeviceImpl` must give an empty list, not the message.

Other suites are affected too. The end-to-end long-lists test probably runs on a machine that cannot install firmware, and it relies on the menu listing versions. It will have to tell the mediator that installing is supported before using the menu and the offer.